When pre-generating a Wrapper object, the Clear() method body comes out stale or incomplete on the second pass. It is built before the property pass has written the properties' constructor lines, so Clear() misses them. Clear() should reflect the properties as they are after that pass.

Today PreGenerateButtonClick runs the standard-member handling, which writes the Wrapper's Clear() method from WrapperClearBody. Only later, outside the first pass, does it rebuild the constructor and destructor from ReadObjectFacts. Clear() is built from the properties' constructor lines, and the property pass writes those lines after the standard members have run. So on the second pass Clear() still holds what it read before. The fix is to build Clear() again once the property lines exist, in the same non-Custom, non-first-pass branch, just before RebuildConstructorAndDestructor.

Calling Handle again would be wrong. It inserts a record and raises the object's counter when none exists, and it shows messages, including a duplicate warning. I want a quieter path that rewrites only when exactly one record exists and otherwise does nothing and says nothing. That means splitting the query opening and the rewrite step out of Handle so both paths share them, and pulling the Clear member definition into one place. I read the facts once and pass them to the writer and to the constructor rebuild. A test should check that after a second-pass pre-generation the Wrapper's Clear() body includes the properties' constructor lines. It should also check that no extra Clear() record or message appears when the record is missing or duplicated.